The Qt widget helpers (colour value conversion, surfaces, pointer, animation, twips) sit under a "platform" include directory and namespace, but they are GUI code. Code that uses them, such as PictureView, should reach them through a consistently named "gui" home so the layering reads honestly.

PictureView::GetPixel returns 0xFFFFFFFF for any point outside the content rect. Otherwise it reads one pixel from content(), passes it through platform::SwapRedBlue to turn Qt's ARGB order into the swapped order callers expect, and masks it with 0x00FFFFFF. The file includes "platform/colourvalue.h" for that helper. The helpers are being moved wholesale from platform to gui. So the fix here is to switch the include to "gui/colourvalue.h" and qualify the call as gui::SwapRedBlue. The behaviour stays exactly the same. I could add a namespace alias or keep a forwarding header under platform, but that would leave two names for one thing. A clean rename is clearer.

The same rename has to reach every user. The dialog tests need gui::Surface, gui::FakePointer, gui::SetFakePointer and gui::RecordedAnimations, and the other sources should probably be grepped for stray "platform::" uses. A test should pin down that GetPixel still returns 0xFFFFFFFF outside the content and a red/blue-swapped, masked value inside it.